In the asset detail window, the Rename and Unpost buttons show but can never be used. Both are always greyed out, so a user cannot change an asset's ID or take its posted transactions back out of the cost totals from this window. They should become working buttons. They must still stay disabled when the window is read-only because the asset's row is held elsewhere, since this window may not change the asset then. Unpost should also stay available only while the asset has posted transactions.

Right now FeatureAvailable returns false for both Feature::Rename and Feature::Unpost. So cmdRename is shown for an existing asset but always disabled. cmdUnpost is disabled whatever postedTransactions_ says. Now that the window carries its own rename and unpost work over the shared ledger steps, with Click handlers wired for both buttons, the feature answer becomes true. Once the buttons can really act, each enable has to respect ReadOnly().

The Rename enable currently happens early in LoadAssetRecord, in the existing-asset branch, before the recordset is opened and before the read-only probe runs. At that point ReadOnly() probably doesn't yet reflect whether the row is locked elsewhere. So I'm moving the cmdRename->setEnabled call after the probe block that fills disabledByProbe_, and gating it on FeatureAvailable(Feature::Rename) && !ReadOnly(). I'm not folding ReadOnly into FeatureAvailable, because FeatureAvailable answers whether the operation exists at all, not whether this window may use it now. In updatePostingState, cmdUnpost gets the same !ReadOnly() term next to postedTransactions_, matching how dcFuelTypes already uses it. I'll update the comment above updatePostingState to say so.

One edge case: Rename now gets enabled after the probe on every load. I need to check what that does for a new asset, where cmdRename was never enabled and is probably hidden. Tests should pin several things. Rename is enabled for an editable existing asset and disabled when the row is held elsewhere. Unpost is enabled only with a posted transaction and no read-only state. Clicking each button reaches its handler.